Whether an arc is marked faulty is decided by a single fixed rule, whatever control will actually run the program. The same arc can be fine on LinuxCNC or Grbl and rejected by Mach3 or a strict check, and Fanuc and Haas depend on a tolerance the user sets. The verdict should follow the chosen control, in both mm and inch. For I/J/K arcs it should judge the change in radius, and for R arcs how far R falls short. Without this, the drawing flags good programs and passes bad ones.

The geometry already records a faulty-arc bit per block, and the existing ArcRecords test checks it with isFaultyArcAt(0). That verdict does not depend on any control profile, so it is one rule for everyone. Inch mode is also not tracked in a form a per-block verdict could use: restart clears inchUnits_ together with unrelated flags. The problem report then says "they differ by 0.0200" with no sense of which machine would refuse the arc.

My plan is to compute the verdict while each block is read. recordBlock will push into a separate faultyArcs_ store the result of arc.fit.faulty(profile_.control, inch_, profile_.arcTolerance). I prefer this to recomputing in isFaultyArcAt from the stored arc record, because the limits differ between mm and inch. Recomputing later would mean storing the unit mode for every block. Recording at read time captures the G20/G21 state that is live at the arc. restart and recordInitialBlock have to clear and seed the new store and inch_ so that lengths stay aligned. The profile comes in through setProfile, and the document reads a profile file beside the program when one exists. The problem messages should also list which fixed controls reject or accept the arc, but that work lives in the problems code.

The cases need exact numbers, so I use a geometry whose error I can compute. The arc runs from X10 to X30 about X20 + I − 10. The start radius is I and the end radius is 20 − I, so I = 10.0047 gives a mismatch of 0.0094. Strict and Mach3 reject that. LinuxCNC accepts it, and Grbl accepts it as under 0.1 %. Fanuc without a tolerance falls back to strict. Fanuc with 0.01 accepts it, and Haas with 0.005 rejects it. At I = 10.02 the mismatch is 0.04, and both LinuxCNC and Grbl reject it. Two large arcs test the absolute limits, with labels "3 mm over 0.5" for Grbl and "3 mm over 2.828, under 0.1 %" for LinuxCNC. The LinuxCNC one shows an absolute cap taking effect even when the relative error is small.

Units get their own cases. I = 10.01 (a 0.02 mismatch) passes LinuxCNC in mm but fails after G20. A G20 then G21 pair must bring the mm verdict back, which catches a stale unit flag. Mach3 is the same idea at 0.001. Strict in inch must accept the 0.001 case that Mach3 rejects, so its inch limit is not simply the mm limit reused.

R arcs are judged on shortfall. A chord of 10 needs R of at least 5. At R4.999 strict and LinuxCNC accept, while Grbl and Mach3 reject. LinuxCNC must reject R4.9985. Fanuc with 0.01 accepts R4.995. R5 exactly passes Grbl. An R full circle, where start equals end, must be rejected by LinuxCNC, because R cannot define a full circle.

In the test, each case builds defaultProfile(control), overrides arcTolerance with an optional value (hence the optional include), and forces decimalInput to calculator. Forcing calculator input keeps Fanuc's default standard decimal input out of it, which would read point-less numbers in least increments; the only such numbers here, like J0 or X0, are zero and leave the geometry unchanged. Each case then constructs Program from that profile and its lines and checks isFaultyArcAt(0) against the expected verdict, with the case label in the failure message so a failing control and unit pair is easy to identify.